The command-line tool refuses every .wav file as a source. It says this kind of file can only be written, so a cassette recording cannot be listed, extracted, dumped or converted from the command line. The library can now decode recordings, so the CLI should read a .wav file like any other source. list and extract should show or write every MZ file found on the tape, and the single-file commands should take the one file it holds. Because decoding depends on the MZ model, --model must also be accepted when the source is a .wav file. The progress bar should show while a recording is decoded.

At present, PruefeQuelle works out the kind of the source from its extension. It rejects unknown kinds, and through IstLesbar it also rejects WAV with "this kind of file can only be written". LiesAlleInListe even carries a WAV case that is never reached because that check runs first. So the only thing keeping recordings out of the CLI is this guard, plus the fact that nothing has been wired up to decode them. The record type now offers LeseAlleAusWAV. It decodes a recording in the passes of the chosen model and fills a list with every distinct MZ file found. It is a member function, though, and it reports progress through the events of the record it is called on.

That shapes the design. LiesAlleInListe needs a record to decode with, so I give it an extra TMZFDatei& argument, which I call arbeit. For MZF and MZT it goes unused, and for WAV it calls arbeit.LeseAlleAusWAV. LiesEineInDatei simply passes its own target record as that argument. LeseAlleAusWAV empties the record it runs on, and the single chosen file is taken into datei afterwards, so reusing the target should be fine. I could instead build a throwaway record inside LiesAlleInListe. But then the progress bar would have nothing to attach to, because TFortschrittsbalken hooks onto a specific record's events.

So in FuehreAus I move the TMZFDatei and its TFortschrittsbalken out of the convert branch to the top. Every command, list and extract included, then decodes with the same record, and the bar draws for all of them. The separate TMZFDatei in the final else branch goes away, and Entpacke gains the record parameter so it can pass it on. The bar only appears when standard error is a terminal, so it does not clutter piped output. IstLesbar is removed entirely, since every known kind is now readable, and its declaration goes with it.

--model used to be accepted only for convert. Decoding depends on the model's sampling delays, so the option now also has to be allowed when the first file is a .wav, whatever the command. The error text and the usage text need to say so. The check looks at dateien[0]. That is probably safe at that point, because the file count is presumably validated before it, but I should confirm the order.

One edge case is how a damaged body gets reported. For MZT it is described by byte position, but a recording has no byte position, and the library appears to mark that with a negative position. BeschreibeUebersprungenes needs a branch that names the file and says its body is damaged in every decoding pass, rather than printing a byte offset below zero. A recording that holds several files still goes through the existing refusal in LiesEineInDatei, which points to list and extract. A recording that holds none fails through LeseAlleAusWAV showing its own message.

Tests should check several things. list on a synthetic .wav built from tape bits shows the expected names. extract writes byte-exact .mzf files. convert from .wav to .mzf works, and dump on a multi-file recording is refused with the hint. --model is accepted with a .wav source but still refused for a non-convert command on an .mzf. A recording whose body fails every pass produces the new message without a byte number.